Deciding whether a peer's send queue overflows gets slower as the queue grows. Each check walks the queue from the front, piece by piece, to work out how much of it one full send budget would take. Then only the rest counts against the limits. This check runs as messages are queued, so a slow or stalled peer with a long backlog makes every new send cost more. The overflow decisions should stay exactly as they are, but the cost of each check should no longer grow with the number of pieces the budget covers.

Today queue_overflows starts from the counts of Counted and BehindDownload pieces. If either is over its limit, it takes the room left in kSendBudget after `pending`. It then iterates send_queue from the front, computing `piece.partial().encoded_size()` for each piece. It stops at the first piece that does not fit and decrements `counted` or `behind` for each Counted or BehindDownload piece that does fit. The result is correct, but the work is linear in how many pieces the budget covers. With a large budget and small pieces, that can be a great many on every call.

What the loop really asks is a prefix question: how far into the queue can cumulative encoded bytes go and stay within `room`, and how many counted and behind pieces lie in that prefix? So I keep running totals. SteamConnection gets a `pushed` tally of encoded bytes, counted pieces and behind pieces over everything ever queued, and each Piece stores the tally up to and including itself. A `popped` tally records the totals as of the last piece taken off the front. The prefix still queued is then `through - popped`. Because `through.bytes` only increases along the queue, `std::partition_point` finds the cut by binary search. The counts to subtract come from one subtraction against the last taken piece. The predicate `through.bytes - popped.bytes <= room` holds for exactly the pieces the old loop accepted: it stopped at the first piece whose size exceeded the remaining room, and that is the same as the first piece whose cumulative size exceeds `room`. I use 64-bit totals so the ever-growing counters do not wrap, and I widen `room` to match.

The accounting has to be done in the right places. In send, the tally is bumped before the Piece is built, using the piece's `encoded_size()`. That should equal what `partial().encoded_size()` gave, and I want to confirm this for download parts, where `offset` counts within the part. The Piece carries the tally in both branches. In send_pieces, `popped` is set to the front piece's `through` just before it is popped. The move constructor has to carry `pushed` and `popped` along. I still need to check whether anything else removes pieces from send_queue, such as clearing on close or dropping a download. Any such path must also advance `popped`, or the subtraction goes wrong. An empty queue, or no piece fitting, leaves the counts untouched, as before.

Separately, a test that puts an EXPECT inside a bare `if` gets braces, which keeps the macro's internal if/else unambiguous.

Tests should pin down that overflow decisions match the old behaviour. The cases are: a queue entirely within budget, a cut exactly at the budget boundary, a piece one byte over, mixed Counted, Download and BehindDownload pieces, and checks made after some pieces have already been sent, so that `popped` is nonzero. A case with many small pieces would show that the result holds at scale.